The object processor treats an object list pointer of address 0 as "no list running", so a list placed at DRAM address 0 is never drawn. Also, a resumed list after an overexecute or a refused GPU object does not reliably continue from the right object. Lists at address 0 should draw like any other, and a list stopped early should resume correctly on the next half line, including across a saved-state restore.

Right now objectPC doubles as the "a list is in progress" marker. runObjectProcessor reloads from the list pointer whenever objectPC is 0, and runHalfLine resumes into the other buffer only when objectPC != 0. Address 0 is valid DRAM, so a list there is indistinguishable from "idle". Also, resuming only calls nextObject when q7 is set. But the overexecute path leaves objectPC on the phrase before the object to continue with, so a budget stop also needs the step. I'll add a separate listRunning flag that reset clears. A run starts at the list pointer when the flag is clear. On resume it always steps with nextObject, first waiting on the GPU if q7 is set. Stop and abnormal objects clear the flag. A link or step to 0 after the first object also ends the walk, because the power-on reset vectors at 0 link to 0.

Saved states have no such flag. So in blockRestored I derive it when objectPC or q7 is restored: a nonzero objectPC or pending q7 means the list was stopped early. Tests should cover a list at 0 drawn on two runs with the flag ending clear, and the reset-vector phrase terminating without log lines. They should also check that an overexecute stops with objectPC on the phrase before the next object and finishes the list on the odd half line into the same buffer. Finally, a GPU object released between half lines should not run again.